When many matrices are eliminated one after another, the elimination routine spends more time and memory than it needs to outside the arithmetic itself. Each call gets fresh system memory for its per-row and per-column decode tables. Inside block reduction, the surviving rows are also spread across the worker's whole set of row accumulators, so buffers that are rarely needed still get touched. I want elimination to reuse memory the process already holds from earlier matrices, and to touch only the accumulators it actually uses. The reduced output must stay exactly the same.

Right now eliminate_sorted builds two std::vector<Decoded> tables: dec with nrows entries and col_dec with ncols + 1 entries. Both are filled with Decoded{nullptr, nullptr, 0, 0} and their data pointers are handed to sh.dec and sh.col_dec. Each call therefore asks the system allocator for fresh pages and fills them. The rows themselves already move into a zone through to_zone, and alloc64 hands out zone memory. The pages of a zone serve matrix after matrix, so putting these tables there lets their pages be reused rather than obtained new each time. The catch is that zone memory comes back dirty from the previous matrix, while the system allocator's pages come back new. I have to value-initialise the records explicitly. A small helper, zone_array<T>(n), can take n * sizeof(T) bytes from alloc64 and std::fill them with T{}. That works because Decoded{} gives the same null and zero state as the vectors used. I still need to check that the zone outlives every use of sh.dec and sh.col_dec. I also need to confirm that nothing else relied on the vectors freeing their memory at scope exit.

In reduce_block, the loop over surviving rows calls w.row_at(b, l.lead) with the block index b. When few rows survive, their accumulators end up scattered across up to nb slots. Each slot is touched, and so may be cleared and faulted in, even though only a few are live. I can count survivors with a separate slot counter and pass slot++ instead. Survivors then pack into the first accumulators, and the higher ones, rarely reached, stay untouched. The ilv gather still has to be indexed by b, because that is the row's position in the interleaved block and not its accumulator. I must leave that index alone.

Before relying on this I want to check a few things. Nothing later in reduce_block, or in the code after it, should assume l.cur sits at index b; everything should go through l.cur. Whatever clears or recycles accumulators should not assume the one-to-one mapping either.

For testing, I want elimination results identical to before on matrices whose blocks keep only some of their rows. I also want to run several matrices through the same zone in sequence, so that the decode tables are allocated over pages dirtied by an earlier matrix and must still start out zeroed.